After a user finishes signing in through the embedded sign-in page, the web engine's helper processes and libraries stay around for the rest of the session, and the sign-in view is still reported as available. Once sign-in completes, the engine's launchers should go away along with the page. Any later sign-in should happen in a fresh copy of the app. That keeps a signed-in session from carrying a browser engine it no longer needs.

The existing test shows that the window, during sign-in, maps the web engine libraries (libQt6WebEngineCore, libQt6Quick, hoistly_webview) into the process. It does not check what happens afterwards. I want to extend that case. It will first confirm that SignInBrowserProfile::engineHelpers() is non-empty and that AppDelegate::signInViewAvailable() is true. Then it drives a successful completion through the fake: onCompleteAuth marks authorized and calls done with a username and an NSID. The window gets loginDidCompleteWithURL with an oauth_token/verifier callback. I then wait up to 30000 ms for the Intro screen and assert that the helpers list is empty and that the sign-in view is no longer available. That pins the intended behaviour: once the user is signed in, the engine helpers are let go, and the app no longer offers the in-process view.

Other cases in the suite show pages throughout, so the suite's setup probably needs to opt out of the teardown via a testing switch. That keeps the helpers alive across cases, and this case then checks the real release path. Since the switch is on, the release in this case has to happen even though keep-for-testing is set, or the switch has to be cleared here. That still needs a look. The AppDelegate header has to be included for the availability check.